When a received or unpacked file replaces an existing target, the new file is meant to keep the old target's permission bits. Today any trouble at that point is all or nothing: a failed permission change aborts the whole operation with a write error, although the data arrived intact. The permission handling for a replaced target is being reworked so that it can decline to carry the old bits over. When that happens, the operation should still finish and succeed, and the user should get a clear warning on stderr saying why the old permissions were not kept.

Right now the file operation ends in one of two ways. If the replacement's commit throws, the JSON output reports a failure and the error is rethrown. Otherwise the progress display finishes and, when the repacked content differs, a warning is printed. The commit step returns nothing, so the only thing it can report to the caller is an exception. On the side that does the replacing, the old code called fchmod with the target's low permission bits and threw a FileFailure if that call failed. That is far too blunt for something that is only a matter of permissions.

The permission logic now goes through a helper, TakeOverMode. ReplaceOnSuccess::Commit, ReceivePlan::Commit and the TransferPlan base now return a string, which holds the reason whenever the mode was not carried over and is empty otherwise. In RunFileOperation I keep that note from output.Commit() and print it as "xmodemq: attention : …". I print it only after progress.Finish(), so it cannot land in the middle of a progress line. I also print it before the repack warning and the summary line. I could have logged the note from inside Commit, but output there would bypass progress handling and the caller's choice of wording. Returning the text keeps the decision of what to show with the code that owns stderr.

While I'm editing these messages, I'm moving the remaining fprintf calls in this function to PrintLine, so that every message is built as one std::string and written the same way. That covers the interrupt and file-error messages, the repack warning and the "Fichier … blocs de …" summary. I still need to check exactly what PrintLine does with file names and line endings before I rely on it. The JSON result stays as it was: on success it still reports kExitOk with an empty message, and the note is not added to it. If tools need to see the note there, that would be a separate change.

Tests should cover three cases. Replacing a target whose mode is not taken over should exit with kExitOk, print exactly one warning line carrying the returned reason, and leave the received content in place. A brand-new target, and a replacement where the mode is taken over normally, should produce no warning. An interrupted run and a failed read or write should still print their messages with the same wording as before.